The GBK-to-UTF-8 conversion is only checked against bad input at the edges, such as a truncated lead byte at the end. An invalid byte sitting between valid Chinese characters must also make the conversion fail and leave no output, including no leftover contents in the destination string.

The CodePage round-trip test already checks that convertText returns false and leaves `out` empty when GBK input ends in a lone lead byte ("ab\xD6"). That case only covers the tail of the input. It says nothing about a converter that skips or replaces a bad byte in the middle and then keeps decoding. It does already cover one that writes the characters before the fault into `out` and then reports failure, since "ab" comes before the bad byte. A partial result in `out` is the likely way this breaks, because a character-by-character decoder can easily append as it goes.

I'll add a case with a valid double-byte GBK character, then 0xFF, which cannot start a GBK sequence, then another valid double-byte character. Before the call I set `out` to "stale". That way the test pins down two things: the function clears pre-existing contents, and nothing decoded before or after the bad byte survives. The expected results are false from convertText and an empty `out`. If the implementation does not meet this, it needs a look elsewhere.